Our test support code is split across two namespaces. Most helpers, such as the command rig, temp dirs and scoped environment variables, live in `test`, but the language guard and log capture live in a nested `testing` namespace. Inside our own namespace that name shadows GoogleTest's `::testing`, so the fixtures have to mix both spellings. Several test files also define their own free helper called `cue`, which clashes once those sources are compiled together. Please put all test helpers under `test` and make sure no two test files rely on the same helper name, without changing what any test checks.

In this glyph test file, `rich_show` builds its six cues through a local helper named `cue`. The helper fills in id, num, time, action and label on top of `new_cue()`. The fixture `GlyphsTest` holds a `testing::LanguageGuard` pinned to English next to `test::CommandRig` and `test::ScopedEnv`. The fixture itself derives from `::testing::TestWithParam`, and the leading colons are there only because our nested `testing` namespace would otherwise win the lookup. The other test files have the same problem. The whole-window scenes, the typed-fields tests and this file each declare their own `cue(...)`, and the long-texts test also has a member function `cue()`. That clash probably shows up when the test sources are built as a single unit.

I'll give each helper a name tied to its file. Here that's `glyph_cue`, and the others become `scene_cue` and `typed_cue`. I'm not merging them into one shared builder because their signatures differ: this one takes a label and sets `num`, the typed one has a default action, and the scene one takes its strings by value. Forcing them into one builder would change what each show contains. In the same spirit, the duplicated `one_input` from the device list test moves into a shared audio header instead of staying file-local. The guard and the log capture move from `testing` into `test`, so every fixture, including the arena message test that spells out `orvane::testing`, now names them `test::LanguageGuard` and `test::LogCapture`. The declaring header in `i18n/language_guard.h` has to change too, and I still need to grep for any remaining `testing::` references to our own types.

Nothing about behaviour should move. Each call keeps its arguments, so ids, times, actions and labels (including the CJK, Vietnamese and dash-heavy strings) stay identical. The existing glyph and fit assertions are the check: they should pass unchanged, and the build should no longer trip over duplicate helper names.